The open platform client builds its JSON POST requests by hand in two places: once for replying to a message and once for fetching the tenant access token. Both copies set the method, the content type, the body and the same three timeouts, then parse the answer as JSON only when the fetch succeeded. Duplicated request setup like this drifts over time, for example a timeout changed in one copy and not the other. I want a single shared way to make these calls, with the same behavior as today.

Right now the reply path in OpenApi and the token refresh each fill in an http::ClientRequest by hand. Each sets method "POST", the URL, the headers, a "Content-Type: application/json; charset=utf-8" header, the body, send_body = true, and kOpenApiTimeout for connect_timeout, read_timeout and total_timeout. Each then calls http::fetch and parses res.body with Json::parse(..., nullptr, false) when res.ok(), and uses a null Json otherwise. The only real differences are the URL, whether an Authorization header is present, and the body text. Everything else is copied, and any change to timeouts or the content type has to be made twice.

I'll add a small free function in the anonymous namespace before OpenApi. It takes a URL, a header list and a body string, and returns both the raw response and the parsed JSON. The callers need both: the status and ok() for the checks, and the JSON for "code" and the token fields. So I return a small aggregate with the response and a Json body, and callers use structured bindings (const auto [res, answer]). That keeps their later logic unchanged, since they keep reading res.ok(), res.status and answer exactly as they do now. I considered making it a private member of OpenApi, but it needs no state, and the token request is built while mu_ is held. A free function keeps it clearly stateless.

The function appends the Content-Type header to whatever the caller passes. For the reply, that keeps the current order: Authorization first, Content-Type second. The token request passes an empty list and gets only Content-Type, as it does today. Headers and body are taken by value and moved in, so the caller's temporaries cost nothing extra. The parse still uses the non-throwing form. An unparseable body therefore yields a discarded value rather than an exception, and the existing is_object() checks stay valid. When the fetch fails, the body is a null Json, as before.

One subtle point is serialization. The reply path serializes with Json::error_handler_t::replace. That still happens at the call site, so invalid UTF-8 handling does not change. The token body is still a plain dump(). The retry-after-refresh flow in the reply path still runs after these lines and is unaffected. Binding names stay res and answer, so the code below that uses them compiles unchanged. I should confirm nothing else in the file builds open-platform requests the same way and could share the function too.

Since this is meant to be a pure refactor, a test should pin down that both requests still go out as POSTs with the JSON content type and all three timeouts set. The reply request must still carry the bearer token. A non-ok fetch must still produce a null answer, which the callers treat as failure. A malformed JSON body must not throw.